The host logging test file has grown into a long list of small tests, with a helper class, a template and a lambda whose only job is to produce compiler signatures. It is hard to read, and it does not make clear which cases once failed. I want a shorter file, with its tests in one `HostLogging` suite. It should still pin function-name shortening, source base names, byte and error-code formatting, the fields of a logged line, the fatal not-implemented entry, overlapping captures and recursion indentation. Each known past regression should be named where it is checked.

Today the file builds real `__PRETTY_FUNCTION__` strings. It does this through a `Widget` class with a constructor, a method, conversion and comparison operators, a call operator and a static `Table`, plus `Identity`, `PointerReturning` and a lambda. It then feeds those strings to `PrettyFunctionNamePrinter` through a `Shortened` helper. Each behaviour sits in its own test under a different suite name. Together that is a lot of code around a small set of facts, and the facts that matter get lost in it.

For the printer, I will write the GCC signature out as three parts: the return type, the name that should be shown, and the template-argument tail. The test joins the three parts and expects back exactly the middle one. This makes every case self-describing and removes the whole `Widget` apparatus. The cost is that the strings assume GCC's format, but the printer is written against that format anyway. The edge cases I keep are the conversion operator and the lambda, which have no return-type prefix. I also keep the `static std::map<...>` prefix with its nested `> >`, the ` [with T = int; ...]` suffix, and `operator<` and `operator<<` returning `bool` and `std::ostream&`. A comment records that operator names once lost their symbol or their conversion type. The nullptr and empty-signature fallbacks to `Widget:17` and `Widget:18` stay in the same test.

`SourceBaseName` becomes a short loop that joins the results with spaces into one string. Its cases are `/src/System.cpp`, `Log.h`, a directory with a dot in it (`/dot.dir/Makefile`), a double extension (`Widget.test.cpp` to `Widget.test`) and `/.hidden`. I note that it once dropped everything after the first dot. The byte and error-code formatting folds into one stream separated by `|`. Bytes 0 and 255 cover both ends of the range, and the default error code, `operation_aborted` and `eof` cover two categories. The enum values need an explicit wrap in `boost::system::error_code` when I stream them directly.

The not-implemented check joins the line-fields test, so that test expects two entries. The second entry must be at `FATAL_LOG_LEVEL`, on the recorded line, with the "Something is not implemented here (HostLoggingTest:N)" message. I also tighten the logging context check from "starts with [" to a full match of a bracketed number followed by a space. The backtrace check goes. I expect its frame layout to depend on the build and unwinder more than on our code, so it is a fragile thing to pin. The every-level test and the `Count`/`CountContaining` checks go too. Those belong with `LogCapture` itself and probably deserve a look there rather than here.

In the recursion test I switch the helper lines from DEBUG to INFO. That way `capture.Messages(INFO_LOG_LEVEL)` returns all four lines, `"    innermost", "  inner 1", "outer 2", "after"`, and the test no longer needs a hand-built vector. The overlapping-captures test keeps its body. Its comment should say that two captures once shared one appender, and `outer` becomes a const pointer.

For includes, `<map>` and `<vector>` are no longer needed. `<memory>` is needed for `make_unique` and `<sstream>` for `ostringstream`, which the file now includes directly instead of getting it from elsewhere. `HasSubstr` and `StartsWith` drop from the using-declarations. What the tests must pin remains the exact shown names, the exact base names, the exact formatted stream, the level, line and message of both entries, and the indentation order.